When settings cannot be saved, the program says nothing. The INI file's save only gives back true or false, and every caller throws that result away, so a full disk, a missing permission, or a settings path that is really a directory all fail without a word. A file that exists but cannot be read also just comes back as "unreadable", with no reason. The wanted outcome is that a failed save reports which step failed, why, and on which path, so that the user can be told. A read failure should keep its reason too.

Right now IniFile::Load calls std::filesystem::status first. A missing file gives an empty IniFile. A status error or any type other than regular marks the file unreadable. Otherwise it reads the bytes with an ifstream and catches exceptions. unreadable_ is a bool, so the cause is lost. Save returns false for an unreadable file, and otherwise returns whatever ReplaceFileAtomically gives back. The caller can't tell a refused save from a failed rename, and it has nothing to show the user.

I'll make unreadable_ an int that holds the errno of a file that exists but couldn't be read. ENOENT maps to 0, so a missing file still loads empty and can be created. I'll read through RegularFileReader in 64 KiB blocks instead of checking status and then opening the stream. That way the reason for failure comes from the same open that does the reading, not from a separate check. The comment about only replacing a regular file stays beside the open. I still need to check that RegularFileReader::Open really refuses directories and devices. A read error after a successful open is also kept through file.Error(). Save returns a FileWriteResult. For an unreadable file it gives a FileWriteError at step kResolve, carrying the stored errno and the path. Otherwise it calls ReplaceFile. The header now includes atomic_file.h, so the result types come from there.

Callers have to change. SettingsFile gets a Store helper that turns the error into text through FileWriteErrorText. It shows the text only when the step, number or path differs from the last one shown since the last successful save, so a failing save on every change doesn't flood the user. Store also does nothing in read-only mode. The save methods return bool. I'm also adding a static CanHold. It is true only for a value with no CR or LF and no blanks at either end, because reading trims those. The recent-files writer uses it to skip names that wouldn't come back the same.

Tests should cover these cases. A missing file loads empty and saves. A directory or unreadable path gives an error with its errno and writes nothing. A successful save returns nothing. CanHold rejects line breaks and blanks at the ends but accepts inner spaces.